Sessions from agents running on other machines, reached through an ssh forward, are currently treated as if they ran locally. Two machines can reuse the same conversation id and collide. Remote folders get resolved against this machine, and remote transcripts are read from this disk. Remote sessions should be kept apart from local ones and show which machine they run on. They should also record the tmux pane to jump back into.

Right now the Hub keys a session as the agent's raw value, a colon, and the conversation id. The claude and cursor handlers build that string inline. When the bridge forwards a payload from a remote host, it looks like any other payload. A remote conversation id that matches a local one merges into the same Session. Its cwd goes through projectRoot here, its transcript_path is read locally, and its pid, tty and bundle land in fields that only make sense on this machine. I want a single Session::key that appends "@" and the host name when `_remote` is set. I also want Session::conversation(), which recovers the bare conversation id by stripping that suffix. Cursor's cursorLast map has to be keyed by the full session id too, or two hosts would clobber each other's last message.

On Session, `remote` holds the host as the user named it to ssh. `machine` is what the relay reports from uname, and `tmuxPane` comes from $TMUX_PANE. For a remote session I leave the local-only fields unset and take `root` as the folder sent, with no lookup. Tests should check that key() with an empty remote matches the old format and that conversation() round-trips with and without a remote. They should also check that Relay::hostObject emits only the facts that are known.